TChartSeries currently reaches into TChartValueList's private fields through a friend declaration to handle its deferred, unplaced points and to hand back merged storage. The value list should offer a proper public way for an owner series to do this, so the friendship can end and the list keeps its own invariants.

At present TChartSeries is a friend of TChartValueList. It sets unplaced_, pendingValue_ and changes_ on the list directly, and reads count_. Once the series has merged the unplaced points, it probably also writes values_, count_ and capacity_ itself. That leaves the list's bookkeeping in another class's hands. The header already declares SetUnplaced, CapacityFor and TakePlaced as public. In this file I define the two that are not inline. CapacityFor works out the capacity the list would report for a given count. If the current capacity already fits, it returns it unchanged. Otherwise it rounds the shortfall up to whole kGrowthStep steps, computing in long long, and throws EOutOfMemory if the result goes past the int maximum. This keeps the series from having to copy the growth rule.

TakePlaced takes over the series' buffer. It asserts 0 ≤ count ≤ capacity using PLOTVIK_ASSERT, so I need the platform invariant header. It sets count_, capacity_ and allocated_, and marks statsStale_. It deliberately does not bump the change count, because the series now counts points in unplacedAdds_, which ChangeStamp adds in. I am choosing this narrow API over a broad set of setters because it states the one handover the series actually needs. Tests should cover:
- CapacityFor returns the current capacity unchanged when count ≤ capacity_.
- It rounds up to the next whole step.
- It throws EOutOfMemory on overflow.
- After TakePlaced, statistics are recomputed.
- ChangeStamp still advances once for each unplaced add.